The V.Curve editor is built on the whole MIDI system, even though all it does is send curves and watch incoming note-ons. Devices are also picked by plain integers, with special values for the built-in simulator and inputs numbered one higher than their list position. That makes it easy to pick the wrong port, and hard to see what the dialog depends on. The editor should receive only the MIDI pieces it actually uses, and devices should be chosen by a clear identity. The dialog's behaviour must stay exactly as it is now.

Today every test builds VCurveDialog from the whole simulated MIDI system (*midi) plus the data location, the prompts and the map. The tests that need a missing device call midi->devices().use with bare integers: use(7, MidiSystem::simulatorInput) for an output that does not exist, and use(MidiSystem::simulatorOutput, 9) for an input that does not exist. MidiSystem itself builds and owns the MidiInCapture and the DeviceSelection in its constructor. In outputs() and inputs() it lists the simulator under sentinel numbers, and it lists system inputs as i + 1, so input numbers are shifted by one compared with outputs.

That shift is the real hazard. Reading "9" in a test, nobody can tell whether it means list position 9 or 8 without remembering the offset. And because the dialog takes MidiSystem&, it can reach port listing, selection and everything else, when it only needs to send SysEx and to open the capture for its monitor and calibration. I am giving devices a small typed identity, built-in or system port n. I am also moving the capture, selection and sender out of MidiSystem into a separate set of parts. The dialog will then take just the sender and the capture. I prefer this over keeping MidiSystem& and adding accessors, because the constructor signature then documents the dependency and the tests can hand in exactly those two objects.

Converting the integers needs care. The output 7 is a system output at index 7, so it becomes MidiDevice::system(7), with MidiDevice::builtIn() as the input. The input 9, under the old i + 1 scheme, is system input index 8, so it becomes MidiDevice::system(8), not system(9). If I carried the 9 over literally, the test would still pass only if index 9 also happens to be missing. It would silently change what it exercises. The simulator constants simply become builtIn() on both sides.

Elsewhere the same move has to happen. The transfer dialog tests switch to taking ports, devices and capture. The benchmark has to walk ports().outputs() and test id.isSystem() instead of number >= 0, and build a SysExSender from the ports and devices. In MidiSystem the destructor no longer resets the selection and the capture, only the kept output and the link. Those owned objects go away, and the parts that used to sit on top now probably need a hook into route changes, which onRouteChange provides. I still need to check where else MidiSystem::simulatorInput, simulatorOutput or integer device numbers are used, including saved settings, which may store the old numbers.

The test files gain an include of a small helper that turns a MidiDevice into text. This is probably so that QCOMPARE on device values prints something readable when it fails, so I add it here alongside the other support headers.

The existing tests should pin the behaviour down unchanged. The monitor and calibration tests must still collapse and raise one prompt when no input is available. Sending with no output must still run the dialog and ask once. closingTheEditorClosesTheInput must see midi->capture().isOpen() flip, which confirms that the capture passed in is the same object the test fixture inspects, not a copy. Realtime sending once per drag should also keep counting through the sender it was handed.